When a connection fails on a line that can itself say what went wrong, for example a network bridge that closes, the output gives only the generic failure text or the silent-module advice. That hides the real cause. The line's own explanation should appear alongside the failure.

Today PortOutput::TransportFailure records the raw text. When the text is TEXT_RECEIVE_FAILED and a port description and last-sent time exist, it builds the silence advice, which talks about how long the module was waited for and where to look. That advice is wrong when the line knows its own trouble. A network bridge that closes is the case here, since its Line::Trouble() carries the real reason. So I'm giving PortOutput a non-owning pointer to the line, set through SetExplainingLine, and a forward-declared ::Line in the header. When Trouble() is non-empty, the failure becomes the text followed by that trouble on a new line, and it is recorded in place of the silence advice.

I call Trouble() before taking m_mutex. The bridge may need to be heard out first, and holding our lock while it does so risks stalls or lock-order trouble. The pointer defaults to null, and null or an empty trouble leaves the old path untouched. Fleet::Open sets it to module.plainLine next to SetPortDescription, so the line must outlive the output, which probably holds because both belong to the same module. Tests should cover two cases. A closed bridge should yield the failure text plus the trouble and no silence advice. A line with empty trouble should still get the silence text.